The viewport and canvas tests repeat checks that other tests already make: plain getters returned right after construction, the canvas background colour round-trip, and a whole test that counts the change signals of nested layers. Every small refactor then means editing the same expectation in several places, and the duplicates add little confidence. The suite should check each behaviour in one place and keep the viewport tests on what only they cover: taking and clearing viewports, items and layers going away when deleted, and the scene staying consistent.

canvasViewports creates a "Main" and a "Top" viewport. Before it reaches the interesting part, it checks the name getter, the relative rect, and hasViewport for "Top" and for the missing "Side". It then takes "Top", adds a cube to "Main" and deletes it, sets and reads back a background colour, and clears the viewports. The getter checks only confirm that constructor arguments come back unchanged. The absence check still happens after "Top" is taken, since hasViewport then has to return false. The background colour round-trip is already covered by the composer test, which sets the colour through its property and compares canvas.backgroundColor(). So I drop those lines and keep the take, the double-take returning null, the item cleanup on deletion, and clearViewPorts emptying the scene's viewports.

layerTree is a separate slot. It uses a QSignalSpy to count LayerItem::changed on a parent while adding a null layer, adding a child, setting the same ZOrder twice, and removing the child twice. I plan to remove the whole test along with its declaration in the private slots. Before I do, I need to confirm that child-to-parent forwarding and the unchanged-ZOrder case are exercised somewhere else, probably through canvasLayers or the canvas tests. If they are not, a regression there would go unnoticed. If QSignalSpy or LayerItem is no longer used in this file afterwards, its includes can go too, but I'll check whether other tests still need them.

The same pruning applies in the composer, primitives and property tests. The pixel pacing test gets a separate fix: it checks the average gap between frames rather than each individual gap, because frame ends jitter with the drawing time. After this, the remaining viewport assertions should pin the ownership and cleanup behaviour only: taken viewports leave the canvas, deleted items and layers disappear from their lists, and clearing leaves the scene with no viewports.